Two start-up and shutdown problems around copying the photos to the hard drive need fixing. First, at start the program reads the photos from the user's folder as soon as that folder's photo subfolder holds any file at all. So an interrupted, cancelled or partly failed copy hides photos that are still on the content. Only a copy that actually completed should move the photos to the hard drive. Second, the main window needs to know about the document viewer and the copy panel. Closing it while those windows wait on their own work must leave no dangling references and no half-done state.

In AppShell::start the content root comes from a local helper, holdsPhotoCopy. It lists the user folder's "/quelvanes" subfolder and treats any non-empty listing as a finished copy. A copy that does not complete, for example when one file cannot be written or the user cancels, leaves some files there. On the next start the program then browses the user folder and the missing photos simply vanish. The copy code has the same blind spot. After CopyPhotosToHardDrive it sets ContentRoot to the user folder without condition.

I want one rule, shared by the shell and the copy code, that says where the photos live. It belongs in the catalog layer as a photo copy record, exposed as PhotoContentRoot(paths, files) with a companion that says whether the copy is complete. I would rather not keep patching the listing check, say by counting files. A count cannot tell a finished copy from one that happened to stop near the end, and an explicit completion mark can. So the local helper and its folder-listing include go away, and start just asks PhotoContentRoot. The copy side then has to use the same rule after a copy. For photos, it should only ask "copy them again?" when a complete copy really exists, so an earlier partial folder is silently reused.

The other part concerns the main window. It now gets the viewer in createTextViews and the copy panel in createSaverTools, probably so it can deal with them when another window's command closes things while a nested wait is running. Because the form outlives m_viewer and m_copy during teardown, the destructor must clear both pointers alongside setPhotoTools(nullptr), before the owners are reset. This matches the existing comment that the references to the window go first.

Tests should pin down a few cases. A partial copy leaves the program reading from the content root on restart, and a completed one switches to the user folder. The installation window can be closed by the slide show while the copy waits, with either Cancel or Copy pressed on the panel. The photo tools window can close mid-copy. In each case the main window should stay visible, enabled and browsing.